The copy-error dialog still shows the stock platform error icon in the default system colours. The installer's other pages and dialogs are moving to the wizard's own themed pictures and colours, so this dialog now looks out of place. It should show the installer's own error picture and use the same page colours as the rest of the wizard.

Right now CopyErrorDialog builds a wxStaticBitmap with id 1088 from wxArtProvider's wxART_ERROR bundle and names it "IMAGE|error|1". The dialog then keeps the system look. WizardPage::AddPicture and ExitConfirmDialog are switching to a different scheme. They create a wxStaticText that holds the placeholder string, then call VmPicture::ReplacePlaceholder on that control id to swap in the themed SVG picture. I'll follow that scheme here: a wxStaticText with id 1088 and text "IMAGE|error|1", then ReplacePlaceholder(this, 1088). The replacement has to happen before SetSizerAndFit, because the fitted size should come from the real picture and not from the placeholder text. With the change, wx/artprov.h and wx/statbmp.h are no longer needed, and SvgPicture.h and Theme.h are.

For colours I call ApplyPageColours after the sizer is fitted. ExitConfirmDialog also calls UsePagePainting, but I leave that out here. It probably gives special paint treatment to banner-style lines, and this dialog's folder label 1008 is an ordinary text line, not a banner. A comment should record that choice. One point still needs a look: what ReplacePlaceholder does when no picture can be rasterised. I should confirm the placeholder text doesn't end up visible. A test should check that control 1088 shows a picture and not the literal placeholder, and that the dialog still fits and centres on its parent.